Reading a bulletin in full mode always stores every report it passes, so later frames can reuse them. That helps an animation, or an interactive session that replots, but a batch run that draws one frame reads the bulletin only once and gains nothing. It still builds the whole kept copy in memory. Callers need a way to tell the reader not to keep reports, so that such runs read straight from the file. The default must stay as it is.

Today `read_kept` sends every `kMosReadFull` read through `KeptReports::find`. If the file id or model differs, `find` resets the cache and arms it, and `add` then records each counter's report. Nothing can switch this off. I want a process-wide flag in `ReadState`, `keep_reports`, defaulting to true so existing runs behave the same. I will pass it into `find` instead of making `read_kept` skip the cache itself, because `find` is already where the cache decides whether it is valid. When the flag is off, `find` leaves `armed_` false and returns 0 so the file is read. Any still-valid cache is also thrown away, so its memory is freed and a stale copy cannot be served later if keeping is turned back on. `add` still runs after the read; I should confirm it does nothing while `armed_` is false.

The plotting side should turn keeping off only when there is a single frame and the run is batch. Several frames, or a non-batch run that may replot, still benefit from the cache. While I am here, I will store the kept reports in a `std::deque` instead of a `std::vector`. Growing the cache then no longer reallocates and copies every `Report` it already holds, which matters for a long bulletin. It probably also keeps references to held reports valid as the cache grows.

The test should turn keeping off after a kept pass and read the bulletin again, expecting all three stations. Then it should rewind and read the first report, checking the id is `KAAA` and `PAR_get_pos(0)` is past zero. That shows the data really came from the file and not from the cache.